The Corr/Dist benchmark that runs beside Eigen still carries its own table of ours-versus-reference pairings and its own printer for that table. Its case names also break the pattern: the reference cases are called "XXt/eigen/…" and the sizes are "200x100000" and "2000x20". Each hand-kept pairing can fall out of step with the registered names without anyone noticing. The cases should be named by operation, side and a single size, and the closing ratio table should come from the shared ours-beside-Eigen printing that other benchmarks use. The header comment should say what that size means.

Today Register registers four cases: "Corr/ours/200x100000", "XXt/eigen/200x100000", "Dist/ours/2000x20" and "XXt/eigen/2000x20". A local tPairing array lists these same strings in pairs, and PrintPairings looks each one up with reporter.Best. It prints a row only when both best times exist, so a typo in either list drops the row without any warning. That duplication is the real problem. Nothing in the file ties the names used to register to the names used to report.

My fix names every case as operation/side/n: "Corr/ours/200", "Corr/eigen/200", "Dist/ours/2000" and "Dist/eigen/2000". The Eigen side is then found from the operation and the size, with no separate list of pairs. In main I call zelvora::bench::PrintOursBesideEigen(reporter, operations, sizes) with the operations { "Corr", "Dist" } and the sizes { 200, 2000 }, and I delete tPairing, pairings and PrintPairings. I still need to check how PrintOursBesideEigen treats two separate arrays. It probably builds names of the form op/ours/n and op/eigen/n. If it pairs every operation with every size, then Corr/2000 and Dist/200 are never registered, so it should skip them the way the old loop skipped missing results. I must confirm that before relying on it.

I rename the reference cases from XXt to Corr and Dist even though they still time Eigen's X * X'. The header comment already says that this product is what gets measured. Keeping XXt would break the naming scheme the shared printer expects. I also add to the comment that n is the number of variables or the number of points, because the 100,000 cases and the 20 coordinates no longer appear in the names. I keep the "(sink …)" print after the table so the optimiser cannot drop the work.

Any script or saved result that filters on the old names will stop matching, so those probably need a look. To check the change I should run the binary once and see both ratio rows, Corr/200 and Dist/2000, each with both times. A wrong name would otherwise show up only as a missing row.